Loading one probe record does more work than it needs to, and previews that load many records feel it. The output record is cleared more than once per load. The frame bytes are requested from the source several times even though one view already covers them. Fixed-size byte fields are copied in a way that costs more than the copy itself. Loads should get faster and behave exactly as before: the same result codes, the same decoded data, and an all-zero output record whenever a load fails.

Right now `loadFrame` memsets `out` before it does anything else. Then it takes one view of header plus payload, but throws that view away. It reparses the header through `frameHeaderAt(source, entry.offset, h)` and asks `source.view` a second time for the payload. `ProbeFiles::load` also calls `RecordStore::zeroFill(out)` before all of this. `decodeRecord` zero-fills `out` on its own once it is reached. So on a successful load the record is cleared two or three times, and the source is queried more often than it needs to be.

My plan is to clear `out` only on the paths that skip `decodeRecord`. In `loadFrame` I'll use a small local helper that wraps each early return: damaged entry, missing view, bad or mismatched header, and CRC mismatch. In `ProbeFiles::load`, only the branch where the index is missing or `number` is out of range will clear it. The header gets parsed straight from the frame bytes, and the payload pointer is just `frame + kFrameHeaderSize`. Clearing once up front and skipping it later would be simpler, but it still pays for one full clear on every success. I have to keep `decodeRecord` clearing `out` on all of its paths, or the rule that failures leave `out` zeroed stops holding.

In `Reader::raw`, a single `memcpy` of N bytes can compile to a string move, and that move's start-up costs more than the copy. I'll copy in 16-byte chunks and then a remainder of N % 16 bytes. When N is below 16 the loop doesn't run, and when N is a multiple of 16 the tail is zero bytes. Tests should cover each failure kind leaving `out` all zero, a good load decoding the same as before, and `raw` with N below, equal to, and not a multiple of 16.